This ledger crosscheck test carries its own copies of helpers that other tests need too. It encodes a record to bytes, decodes bytes back into a record while checking that nothing is left over, and runs the Python peer as a subprocess with the output split into space-separated fields. Another crosscheck test now needs the same peer runner and record round-trip. That would make a second copy that can drift from the first. The wanted outcome is one shared implementation in the test support code, used by this test and the others, with unchanged behaviour: the same checks and the same line splitting.

Right now Encode builds a TMemoryBuffer, writes the record through a TBinaryProtocol and expects the Write to succeed before taking the bytes. Decode reads a record from a buffer, expects the Read to succeed and expects Available() to be zero, so trailing bytes fail the test. Peer runs /usr/bin/python3 with the peer script, the Python directory and the mode as arguments, feeds the input on stdin and expects exit code 0. It then splits each output line at its first parts−1 spaces, and the last field keeps the rest of the line, spaces included. None of this is specific to the ledger, and another test, probably the new forms crosscheck, wants the same thing against a different peer script.

I'll move all three into the test support library, in a new python_peer header, as RecordBytes, RecordFromBytes<T> and PythonPeer. PythonPeer takes the script path and the Python directory as arguments, so it doesn't hard-wire BRENVOLL_LEDGER_PEER. I'm keeping the local Encode, Decode and Peer as thin wrappers rather than rewriting every call site, which keeps this file's edit small. Once it's done, sstream and subprocess.h are no longer needed here and python_peer.h is. The other test that includes python_peer.h must find it, so the support library's build target has to list the new files. That still needs a look.

The edge cases are about carrying the behaviour over exactly. The gtest EXPECTs have to move into the helpers so failures still show e.text() and the peer's stderr. The leftover-bytes check has to stay. Splitting has to keep the same rules: a line with fewer spaces still yields exactly `parts` fields, empty ones at the end, and output without a final newline still gives its last line. The existing ledger crosscheck cases should pass unchanged. A small test of the shared splitter could pin down a line with too few fields and a last field that contains spaces.